The level loader keeps its own bounds-checked reading helper. It wraps the assets byte cursor and checks that enough bytes are left before each integer, short string or byte run. Other file readers in the project need the same checks and the same clear "file ends inside <field>" errors, and they should not each write their own copy or depend on the assets layer to get them. The level loader should use a shared field reader from the kit layer. Its error messages must stay the same: when a level file is cut short, the error still names the file, the level, the field, the offset and the bytes left.

Today the loader's FieldReader holds an assets::ByteCursor and calls a private Need(count, field) before every read. Int asks for 4 bytes. ShortString asks for 1 byte, reads the length, then asks for that many more. Bytes asks for the count it was given. When Need fails, it builds "the file ends inside <field> (N bytes needed at offset P, R left)" from the cursor's Position() and Remaining() and throws a LevelError through Fail. SeekTo does its own range checks against Size(). All of this is reading logic that is not specific to levels, and only the message prefix and the exception type belong here. So I want a kit-level reader that does the per-field checks, reports a short read as data (field, needed, offset, remaining), and leaves the wording and the exception to the caller.

I could keep Need and build on a plain cursor moved into kit. That would still leave every other reader writing its own Need. A callback that receives a ShortRead puts the checks in one place and keeps the error type local. The catch is the callback. My lambda captures this, so the object must never be copied or assigned, or the copy's reader would call back into the old object. I delete both operations. The lambda also runs Fail, which is [[noreturn]] and always throws. Probably the kit reader relies on the handler never returning, and I still need to check what it does if one does return. fields_ is built before file_ and level_, but the lambda only runs on a later read, so the order of member setup does not matter.

Int, ShortString and Bytes become one-line forwards. SeekTo keeps its two checks, the negative offset and the offset at or past Size(), and now calls Size() and Seek on the new member. The wording of the message stays the same. One thing the shared reader must preserve is the offset it reports for a short string body: the old code reported the position after the length byte. Elsewhere, the level-set writer and the test helpers move from assets::ByteWriter to the kit writer, so their includes and types need updating too.

Tests should pin down the exact message text when a file is cut off in three places: inside an int, inside a short string's length byte, and inside its body. They should check the offset and the "left" count in each case, and confirm that the error still carries the file name and the level. The SeekTo messages for negative offsets and for offsets past the end should stay unchanged as well.